When the FTP server is unreachable, a register command such as an X or Z report or opening a shift waits in the staging folder and is sent whenever the connection comes back, even hours later. A late Z report closes the shift at the wrong moment. A command that has waited too long should be dropped instead of sent, and the cashier should be told so they can repeat it. Fresh commands should still go out.

Right now deliverWaiting walks the waiting staging files oldest first and claims each one. If wasDelivered says the file is already on the server, it only finishes the removal. Otherwise it uploads. Age never matters, so a "z;" staged during an outage reaches the register as soon as FTP is back. I will add an age limit in the header next to printKkmCommand and check it in the loop right after claim. The check only applies to files whose name starts with "command-", so other staged tasks are left alone. It compares lastModified with a single "now" taken before the loop. A file that wasDelivered reports as already on the server is skipped by the check and keeps the existing drop-delivered path. For a stale file I read up to 64 bytes of it so the notice can quote the command. Then I remove the file, release the claim, log a warning and show a tray notice asking the cashier to repeat the command later.

A test should pin down the following. The file's mtime is backdated 120 seconds. Any delivery attempt, even one that still has no server, drops the stale command. It never appears on the server and the staging folder ends up empty. Exactly one notice quotes "z;", and a fresh "x;" is still delivered once.